Everything about what is being asked (which signal set, which way of asking, whether an answer was kept, the clock's time type and the seeded random source) still lives under the drill namespace with drill-flavoured names. Other parts of the program need the same vocabulary without depending on the drill code. We want that shared vocabulary in its own neutral home, with names that describe signals and asking rather than drilling. The progress-store benchmarks should keep building and measuring exactly what they measure today: the same 1,879 cards, seeds and locked-file case.

The benchmark file builds a pool of every meaning card. It has 1,403 General, 442 Medical, 25 single-letter and 9 table cards. It fills a progress file with spread-out boxes and due times, then times several things: choosing a session from the store, planning a session, recording answers, and answering while another connection holds the file with BEGIN IMMEDIATE. Throughout, it names the set and mode enums, the store's keeping result, the time point type and the seeded random source through drill::. Once those move to the new asking namespace, with the set enum called SignalSet and the mode enum called AskMode, every one of those references stops compiling.

The cause is simply that the types have a new home. The drill-specific pieces stay where they are. CardKey, CardState, CardStates, SessionRecord, planSession, afterAnswer, kFirstBox and kTopBox are drill logic built on top of the asking vocabulary, so those references keep their drill:: qualification. The benchmark ends up using both namespaces side by side, and the split shows which layer each name belongs to.

I could leave aliases behind in drill, such as a DrillSet that equals SignalSet or a Keeping that is re-exported, so that callers like this one need no edits. I would rather not. Two names for one enum is exactly the confusion the move is meant to end, and aliases tend to stay forever. The unit tests take the route of using-declarations at the top of the file. This benchmark already writes every name fully qualified, so I keep that style and spell out asking::SignalSet, asking::AskMode, asking::Keeping, asking::TimePoint and asking::seededRandomSource. No names get pulled into the file's scope.

Several spots need care because they rely on aggregate initialisation. The CardKey pushed in the lambda is {set, mode, code}. The SessionRecord is built from a choice of {set, mode, letter} plus std::nullopt. The CardState uses box, due and last. All of these only work if the member order and types in drill's structs are unchanged apart from the enum types. That is probably so, since the tests initialise them the same way, but I should confirm it when building. The lambda's parameter type changes to asking::SignalSet. The comparisons in generalCards and in the store calls must use asking::SignalSet::General and asking::AskMode::Meaning. kNow becomes an asking::TimePoint while keeping the same seconds value. The three result checks compare against asking::Keeping::Saved and asking::Keeping::Pending.

Beyond this file, every other user of the moved names has to follow. That covers the progress store tests, the progress page tests and the drill flow tests, where the manual clock header also moves under asking/ and its class becomes asking::testing::ManualClock. The benchmark's CMake target probably needs a look too. If asking turns into its own library, the benchmark must link it as well as drill and progress.

What should hold afterwards is that nothing measured changes. The pool still has the same counts and prefixes, the mt19937 seed of 1879 and the hour ranges stay as they are, planSession still gets a seeded source on an incremented seed, and the locked-file benchmark still expects Pending on every answer while the other connection holds the file. A build and run of the benchmarks should succeed without SkipWithError firing. The store and page tests then confirm that the renamed enums still map to the same stored rows, with recorded states read back by set and mode as before.